Some files written beside tables in one run have to say something about those tables, such as the record of which base a scheme was formed from. Today such a file's bytes must be settled before the run begins. It therefore cannot carry the stamps the tables receive when the run writes them, and the record is wrong the moment it lands. The run should be able to produce that file's content from the tables it has just written, so the record matches them.

A run in `TTableRun` writes each table through `WriteTableTemporary`, which gives back the table's written `TFileStamp`, and writes every non-table file from a fixed `const std::string* bytes` taken from its `TRunBytes`. A file whose content depends on the new stamps is stuck. Whoever builds it before the run only knows the old stamps, and patching it after the renames would break the all-or-nothing promise. So I am adding an optional `made` pointer on the table entry that points back at the `TRunBytes`. In `Write` it is set only when `one.made` is present. The bytes pointer stays set as well, and in `Run` I check `made` first. While looping over `tables_`, I gather a `TRunBytes::TWritten` list of (file, written stamp) for each data table and pass it to `made` when that file's turn comes.

This only works if the tables come before the made files in `tables_`. Data tables are added before files in `Write`, but I still need to check that nothing later reorders the run, for example the clearing of unwritable tables. Removed files add nothing to the list. The `made` pointer points into the caller's `files` vector, so that vector must outlive `Run`, and that needs a look. A test should build one run with a table and a made file. It should check that the callback receives the table's path with its written stamp, that the file holds the callback's result rather than `bytes`, and that a file without `made` is still written from its plain bytes.